Protecting a folder, removing its protection, or changing its passphrase rewrites the folder's files, and nothing backs the folder up first. If the change goes wrong, the user can lose data. The caller needs a way to run a backup of the folder once the passphrase has been accepted and before anything is touched. If that backup fails, the change should not go ahead, and the user should be told that nothing was changed.

Today, Protect, Unprotect and ChangePassphrase each run their checks first: already protected, a file that blocks removal, a key that cannot be recovered. Then they go straight to writing. Protect clears leftover temporaries, Unprotect saves the journal, and ChangePassphrase rewraps the key file. The caller has no point to step in between "the change will be tried" and "something is written". Running a backup before calling these methods would back up even when the passphrase is wrong or the change would be refused. So the right place is inside each method, after its last refusal check. I'll let the caller set an optional callback through a setter, since the constructor already has defaulted parameters. The callback returns an optional message. An empty result lets the change go on. A message becomes a ProtectionFailure with kNothingChanged appended, which matches how the other early refusals read.

A shared private helper, StoppedBeforeChange, does the null check and builds the outcome, so all three paths behave the same. With no callback set, behaviour stays as it is now. Whoever creates FolderProtection still needs a look to wire in the real backup. Tests should check three things. First, the callback is not called when a refusal check (such as an already protected folder) stops the change early. Second, a failing callback leaves every file untouched and returns its message plus the nothing-changed note. Third, a callback that succeeds lets each of the three changes finish normally.